The test RefinementInsertsOnlyAroundACorner in the MeshQuery suite checks its refined point list through an if/else split on whether the path is bent. Its two branches repeat the count check in different forms and push the whole per-point corner check one level deeper than it needs to be. The test should read flatter and shorter: one statement covering the expected point count in both cases, with the count shown on failure, and the per-point checks applying only to bent paths. Every condition the test checks today must stay exactly as strict.

Today, after chkModelList returns 1, the test optionally checks the turning angles, then branches. When the path is not bent it expects exactly 21 points through EXPECT_EQ. When it is bent it expects more than 21 through EXPECT_GT and walks the interior points. At each point it takes the cosine between the two horizontal neighbour segments and the smaller parameter gap on either side. It accepts a point if the cosine beats 0.996 for a full-length step or 0.985 for a shorter one, or if the gap is under 2 * (tolerance + 1e-5). Every non-integer parameter must lie within 2.0 of 10. None of this is wrong. The problem is that the count check is split across two branches and the loop sits inside an else.

I want to fold the count into one EXPECT_TRUE on a conditional, with bent requiring l->count > 21 and unbent requiring exactly 21. It needs an explicit << l->count because a bare boolean no longer prints the value the way EXPECT_EQ and EXPECT_GT did. Then I can lift the loop out of the else and add bent to its condition, as in `bent && i + 1 < l->count`. That matches how the turning loop already carries `turning` in its condition, so I can also drop that loop's braces. Splitting the count check into two guarded assertions would keep the printed values, but it would bring back the very duplication I want to remove.

The edge cases come out the same. When bent is false the loop body never runs, just as the else branch was skipped. When bent is true the bounds run from 1 to l->count - 2 as before, so each point walked still has both neighbours. The thresholds, the float-rounding slack and the corner window around parameter 10 do not move. The gap computation only gets rewrapped.

Nothing outside this test depends on its shape. The existing cases still have to pass unchanged, and a deliberate count mismatch should show the actual count in the failure output.